Our skinned windows have a dark face, but the ordinary controls on them do not match it. Edit boxes, drop-down lists, check and option marks, and scroll bars still paint with the light system palette. The pop-ups they open are worse: right-click menus and the open list of a drop-down box come up as separate light windows on top of the dark skin. Locked controls also need to stay readable. I want one way to give a whole skinned window, or a plain dialog, the skin's control colours, with its pop-ups included, so every window looks like part of the same application.

Right now this file has two tools. SkinPalette recolours a palette wholesale. UseBoxColours, with SetGroundAndInk, gives a single box its ground and ink. Neither covers a whole window of mixed controls. The tag editor paints its fields one by one through paintBox, and the converter and sites windows only set label ink by hand. Everything else on those windows falls back to the system palette. So I want a palette builder for controls on a dark window, plus entry points that apply it to a window.

The builder has to leave the Window role alone. A skinned window paints its own face from a pixmap, and overwriting Window would bleed a flat colour into children that autofill. Base becomes the groove colour for open wells and the locked-well colour for the Disabled group. Button uses the button ground when open and the locked-well colour for the Disabled group. Text and ButtonText use the bright box ink when open and the normal ink when locked, so locked fields stay readable rather than fading to near-invisible. WindowText goes dim only when disabled. Highlight, the bevel roles Light, Mid and Dark, and Link come from the existing skin constants, and Shadow is black. The new constants Well, LockedWell, BoxInk and DimInk are read from SkinRgbs, like the ones already in the file, so the colours live in one place. The other files are moving their literal colours onto SkinRgbs too.

Pop-ups are the real cause of the light flashes. A QMenu and a combo box's list container are top-level windows, so setting the parent's palette does not reach them. I have to find them and set their palettes directly. For these I want the panel ground as both Window and Base, with bright ink for entries except when disabled. For combo boxes I set both the view and the view's window, because the container frame paints separately from the list. Menus are found with findChildren. That only catches menus that already exist when the call runs, so callers must apply the skin after building their controls. frmInfo, the converter and the sites window all do this after buildControls or buildFace. A window that builds a menu later needs a separate hook, so I keep the menu pass as its own public function and leave the combo pass internal.

Plain framed dialogs have no painted face, so for them the Window role does need a fill. A second entry point uses the same control palette but sets Window to the face-bottom colour.

One edge case is that the tag editor sets explicit palettes on its boxes and option buttons before the window palette is applied. Qt probably keeps roles a child set explicitly when the parent's palette changes, but I need to check that those fields keep their own wells and don't get the generic groove. Another is RipfrmWMA: its locked format box copies Active Text into Disabled so it reads plainly. If it ever picks up this skin, that copy has to happen after the skin is applied. The header needs declarations for the new public functions, and callers need the include.

A test should build a widget with a line edit, a combo box and a menu child, apply the skin, and check three things. The Base and Text roles must differ between the Active and Disabled groups. The Window role must be unchanged on the window itself. The combo view's window and the menu must carry the panel ground with bright WindowText in the Active group. A child with an explicitly set Base should keep it. The dialog variant should set Window to the face-bottom colour in all three groups.